Passing a net invitation link as "-net LINK" leaves it in the program's argument list, which any user of the machine can read, and that link is what lets someone play the seat. Users and the launcher need "-net -" to hand the link over on standard input instead.

Today the "-net" switch copies its value straight into netLink, so the link has to travel on the command line. I'll make parseSwitches take an input stream, defaulting to std::cin so existing callers keep compiling, and when the value equals netLinkFromInput ("-") read one line from it. The reader stops at a newline, at end of input, or once the line has grown past longestNetLinkLine. That way endless input costs nothing, and a line that is too long still comes through longer than any real link, so it is refused rather than quietly cut into something that looks valid. Surrounding spaces, tabs and a trailing CR are dropped. An empty or blank line leaves netLink as "-", which the net game probably refuses by name.

The launcher then passes "-net -" and writes the link plus a newline into a pipe that becomes the program's standard input. The fuzz harness feeds its own bytes through an istringstream so it never blocks on the terminal. The child-start test helper gets an input string for the same purpose. Tests should pin down trimming and CRLF handling, that only the first line is read, that empty input keeps "-", that an overlong line stays longer than any link, and that a literal link value still works unchanged.